The read-watch simulation tests for "нет опроса" depend on timing guesses, and the guesses are off. In the held-line test, the alarm start is checked against the moment the hold begins, with a rough allowance of one overview cycle. But a read that is already in flight can still be handed over after the hold starts. Both tests also scrape /metrics as soon as the alarm fires and expect the temperature values to be gone. The values, however, expire three periods after the window takes the last answer, which can be a little later. The tests should check against the real last read and allow for that gap, so they stop failing spuriously.

Today the held-line test records `heldAt` just before taking `LineHold`. It then requires each "нет опроса" alarm on chamber 5 to start no earlier than `3 * Period() - ScaledMs(kOverviewCycleMs) - 20` after that moment. The comment behind this says the last read came at most one cycle before the hold. That assumption is not reliable. A read that is in flight when the hold is taken is still handed over and noted, so the real last read can land after `heldAt`, not before it. The bound therefore measures from the wrong origin, and its slack is a guess rather than something derived.

I want to anchor the check to the read itself. Inside the hold I pump briefly, `Pump(20)`, so any in-flight read has been handed over and recorded. Then I take `LastChamberRead(5)` and assert that it exists. I turn it into a wall-clock time by subtracting `ReadAgeMs(*last, ReadClock::now())` from the current epoch milliseconds. The alarm must then start at least `3 * last->periodMs - 2` after that time. The period comes from the read mark, not from the global `Period()`, and the only slack left is the 2 ms of rounding between the two clocks. This is tighter and more honest than widening the old allowance. Widening would just hide the same race behind a bigger number.

The second issue is the metrics check. The alarm fires three periods after the read. The temperature samples, though, are probably cleared three periods after the window took the answer, which comes a moment after the read was handed over. So scraping right after `PumpUntil` on the alarm can still see a value. In the held-line test I poll with `PumpUntil` for up to 5000 ms until `calvetra_temperature_celsius` is NaN for both chambers 5 and 17. Only then do I take the scrape whose errors, alarm counts and last-read ages are asserted. In `StoppedPollTimerRaisesNotReadForTheSelectedChamber` the same gap exists for chamber 4, after the poll's end takes the answer. There I add a poll for NaN before the existing `calvetra_chamber_last_read_age_seconds` and `calvetra_alarms_active` checks.

There are edge cases to watch. If no read was ever recorded for chamber 5, the `ASSERT_TRUE(last)` should stop the test clearly rather than dereference an empty optional. The alarm check only looks at alarms with the "нет опроса" text, so other alarms on chamber 5 do not affect the bound. I should also confirm that `periodMs` in the read mark matches the period the watcher actually applies, and that `ReadAgeMs` uses the same clock as `ReadClock::now()`. If either differs, the 2 ms slack will not be enough.

What these tests should pin down is plain. The not-read alarm never starts before three periods after the real last read. The values eventually disappear from /metrics after that. The last-read age is still reported above three periods. None of this should depend on how the hold happened to line up with the overview cycle.